Saving an editor can silently overwrite an archive file that was read with errors, or one that another copy of the program changed in the meantime, so data is lost without warning. Before writing, the user should be asked and be able to cancel, reload or save anyway.

The editors are about to gain confirmation boxes with more than one choice. In the surveyed editor the choices are "Annulla" and "Salva". In the rectangular editor they are "Ricarica" and "Sovrascrivi". The test helper header already has answerMessage, which stores a box's text and simply dismisses it. That is not enough here, because the tests need to choose a particular button and then check the outcome of that choice. I'll add a helper next to it that uses the existing whenModal hook. It records box->text() and then clicks the button whose caption matches the one given, mnemonic ampersand included.

Matching on the button's text, not on a StandardButton role, lets the tests name the Italian captions the user actually sees. If no button matches, I call qFatal instead of letting the box hang. A wrong caption therefore fails loudly and does not time out. The tests should pin down the exact question text, that cancelling keeps the window open, and the file contents after reloading or overwriting.